Resuming a paused download is fragile. When the server ignores the byte range and sends the whole file, that body is appended to the partial file and the transfer fails at the end. A 206 answer that starts at the wrong offset is appended without any check. A server that reports nothing is left to send is not handled. FTP resumes append a full answer the same way. Separately, the stored user name and password are attached to every redirect target, including other hosts. Resumes should produce a correct file or fail while keeping the partial file intact. Credentials should go only to the origin the client asked for.

Today `start()` handles `ActionResume` by opening the temporary file in append mode, sending `Range: bytes=<size>-` and seeding the running digest from the bytes already on disk. Nothing later checks how the server answered. `onReadyRead` writes whatever arrives unless the reply is a redirect. A 200 with the full body therefore lands after the old bytes, and only the final size check catches it, with code 259. A 206 whose Content-Range starts somewhere else goes unnoticed. FTP ignores Range entirely, so its answer is always the whole file appended. `sendRequest` also copies `userName` and `password` onto every address it requests, including redirect targets on other hosts.

In this file I record the requested offset in a new `rangeStart` (-1 when not resuming) next to the Range header. For FTP I skip the header and open with `WriteOnly | Truncate`, since a restart is the only correct result there. The check itself goes in `acceptResumeAnswer`, called from the read and finish paths, and it inspects the first answer once per reply. On a 200 it resizes the file to zero and resets the digest. On a 206 it compares the Content-Range start with `rangeStart`; if they differ it fails with 259 and aborts without touching the file. On a 416 it sets `discardBody`, so the body is dropped and completion depends on the existing bytes and the digest. Because a redirect creates a new reply, `sendRequest` must clear `rangeChecked` and `discardBody` before each `get`.

I rename `writeFailed` to `outcomeFinal`, because the wrong-offset abort also has to win over whatever `onFinishSlot` would conclude from the aborted reply. The constructor initialises all the new members. For credentials I add `sameOrigin`, which compares scheme, host case-insensitively, and `port(-2)` against the original `url`. With that default, two URLs with no explicit port compare equal. A URL that states its default port explicitly probably counts as a different origin. Dropping credentials there is the cautious outcome, and I accept it. I prefer checking each redirect target this way over clearing `useAuthData` after the first hop, because a redirect back to the same origin should keep working.

The old test that expected a whole-file answer to fail needs to flip. With a wrong 1000-byte beginning on disk, the result should be WasFinished with exactly the served content, and the request should still carry `bytes=1000-`. A 206 starting at 0 should give WasFailed with 259, an untouched partial file and a persisted record. A 416 with a complete local file should finish when the digest matches. A redirect to another host should arrive without credentials.